Enumerated variables can list negative codes, such as -1000, that fall outside the range of the variable's byte size. Today ddshell refuses such a code when it is typed as a number. When it is picked by its text, the code goes out cast to unsigned. A number in range that has the same bytes as one of those codes is accepted silently, although the device cannot tell the two apart.

Float values are read as a double and then narrowed to float, so they are rounded twice. Any text above FLT_MAX is refused, even when it would round to the largest float.

The help text should state all of these rules exactly.

For every whole-number type, `typedValue` checks a typed number against `wholeRange`. Enumerated variables get no special case, so a listed code below `range.low` is reported as out of range even though the variable lists it. `enumeratorValue` collects matching codes as `int32_t` and always returns `static_cast<unsigned>(codes.front())`. A negative code picked by its text therefore reaches the device as a large unsigned value, while the same code typed as a number is refused. The two ways of giving a value disagree. Neither of them notices that a number such as 4294966296 in 4 bytes carries exactly the bytes of -1000.

My plan is to give enumerated numbers their own path. A listed code is taken as it is. Any other number must lie in the range, and I compute `number - range.high - 1`. If that is a listed code, I refuse the number and say whose bytes it has. `wholeValue` then puts a negative number into the variant as int, and everything else as unsigned unless the variable is an integer. The text lookup uses `wholeValue` too, so both paths hold a code identically. The same-bytes arithmetic assumes an enumerated range starts at 0. That is probably true, but I should check `wholeRange` for eDDEnumerated. I also guard the reverse computation with `bytes >= 0` and skip numbers that are themselves listed. A listed code may also sit above `range.high`. It is accepted but has no same-bytes partner, and the help text still lists it among the codes outside the range.

`whatItTakes` has to say all of this. It should name the codes outside the range and, in parentheses, the numbers refused for sharing their bytes. I will pull the "a, b and c" joining out of the ambiguity message into a helper so both places share it. `listed` needs int64 codes, so the `codes` vector widens to `int64_t`.

For floats, `numberValue` parses to double, refuses anything whose magnitude exceeds FLT_MAX, and casts. That rounds twice. It also refuses a text just above FLT_MAX that rounds to FLT_MAX as a float. A tiny text that rounds to zero as a float slips through as 0. Parsing straight into the target type with `from_chars<float>` or `from_chars<double>` rounds once. It also reports result_out_of_range exactly when the nearest value is infinite, or is zero for a non-zero text, and leaves subnormals as they are. A single template serves both types, and I can drop `<cfloat>` and `<cmath>`. The help text then stops hard-coding "3.40282e+38". It prints `denorm_min` and `max` in shortest form through `to_chars`, and doubles get the same sentence, where before they had no bounds.

The language splitting (`descriptionTexts`, `englishText`) moves to a shared LanguageText unit so that other code can read descriptions the same way. Matching checks the whole description and each non-empty language text. `englishText` no longer converts to UTF-8 itself, so the caller wraps it in `utf8`. I need to confirm that `languageTexts` keeps the old behaviour: nothing for text without a leading bar, and nothing for an odd number of parts.

Tests should pin down several things. Typing a negative listed code, and picking it by its text, should both reach the device as int. Typing its same-bytes number should be refused with the "has the N bytes of the code" message. An unlisted number out of range should still be refused. On floats, a text just above FLT_MAX that rounds to it should be accepted, 1e-46 should be refused as out of range, and 1e-45 should be accepted. Finally, the help text should show the exact bounds and the clause about codes outside the range.